The /metrics endpoint behind --serve can be kept from answering Prometheus by a few clients that open connections and then send nothing, or send very slowly. Today the server has a small fixed set of workers, and its timeout applies to each read rather than to a whole request, so a client that trickles bytes can hold a worker for as long as it likes. We want a scraper always to get an answer, however many idle or slow connections are open. Anything a client can make the server hold must have a bound, and stopping the server must not wait on clients.

Today MetricsServer wraps an httplib::Server on its own thread, and ServerLimits sets its workers (4), its queue of accepted connections (32), a timeout in seconds applied to each read and each write, and a cap of requests per keep-alive connection. The run publishes samplings into LatestSampling, so a scrape never waits on a sampling. The weak point is the connections themselves. A worker stays with its connection for that connection's life. Because the timeout restarts on every read, a client that sends one byte just inside the timeout keeps its worker indefinitely. Four such clients fill every worker, and after 32 more the scraper waits in the kernel backlog.

Raising the worker count would only raise the number of clients needed to fill them, and httplib gives me a timeout per read, not per request. So I am replacing it with one thread that waits on every connection at once with epoll, behind a private Loop class that the header only forward-declares. The request line and head are parsed through HeadBounds, and the server keeps deadlines of its own: idle until a request begins, request from its first byte to the end of its head, answer for the whole response to leave, and closing for draining what a client still sends after we close, so the answer is not lost to a reset. Connections are capped in all and per address. When a cap is reached, the connection that has waited longest without asking anything is dropped so that the new one gets in. A scrape is answered from text rendered once per sampling and shared by every scrape of it. stop() closes the listener and every connection at once, then joins the thread.

ServerLimits loses its positional shape, so callers that fill it positionally must change. The test fixture now builds shortLimits(), with short idle and request times. The HTTP benchmark sets requestsPerConnection high so that one connection lasts the whole run.

The tests should use a raw socket client. They should check that a silent connection does not block a scrape, that a head trickled past the request deadline is closed even though each read is prompt, that an oversized head is refused, that the caps evict the longest-idle connection rather than turning the scraper away, that the per-address cap holds, and that stop returns promptly while clients are still connected.